Plotting several measured kinds of a long recording together is slow, because the joint aggregation does more work per record than it needs. I want it faster, with every kind's series still exactly what aggregating that kind alone gives. The current test data never has records sharing a time, never asks for a kind twice, and never uses long windows over a wide span. Those are the cases a faster walk could get wrong, so they must be covered.

Today AgregaSeriesConjuntas builds one Ventanas per measured kind in the request. It skips characters that are not measured kinds, seeds each with the record in force at the span's start, and then walks the list, stopping early on a sorted list once a time passes hasta. I am replacing that walk on sorted lists with a single pass over the span's records. Each record's time is compared once against the earliest end among the open windows. Its kind is looked up in a table of windows, so not every window is visited for every record. The existing test, EachKindGetsWhatItsOwnWalkGives, already compares each output against the kind's own aggregation. That is the right check, but its data is too gentle.

First, the shortcut on the earliest end has to be right when several records land on the same instant, including one exactly at a window's end. So Mezcla should leave a third of the records at the previous time instead of always moving forward. Second, a table keyed by kind holds one entry per character. A kind asked for twice, such as a second 'V', could end up with only one of its two outputs filled. Adding 'V' again to the classes pins down that both slots get the full series.

Third, I am adding an "hour windows" case over most of the span. In that case many records fall into each window and closes are rare, which is where the earliest-end bookkeeping is exercised least often and could drift. The empty case and the unsorted run stay as they are. The plotting side also gains a bulk point insertion with its own equivalence test.